The settings window's colour dialogs do not start from the colour in use. The background dialog opens on black the first time and again in every newly opened window, so pressing Enter on a dark background kept from an earlier start turns it black. The text colour dialog should likewise start from what the box shows. The platform font dialog should keep a text colour that is not among its preset colours, and its 颜色(&C) label should work as a shortcut. Font names longer than the settings record can hold are cut short, so a font such as "DejaVu Sans Mono" should come back in full after a restart.

Today the background button in SystemFrm seeds the colour dialog with black the first time it is pressed, then with whatever colour was last chosen in that same window. When the window is closed and opened again, the seed falls back to black. The existing test states this exactly: the starts are 0 and then 0x00C0FFFF, and after reopening the last start is 0. A colour held only in the window is the wrong source. The box already shows the real colour, whether it is the window's Base colour by default, one chosen earlier, or one loaded from the settings record. So I will seed both dialogs from what the box currently displays. A dark background such as 0x00402010 will then survive the user pressing Enter or cancelling.

The font button should behave the same way for colour. Its start colour should be the box's current text colour. That means the stored settings value at startup, and any colour set on the box later, for example through SetTextColor. Reading it from the box covers both cases without keeping a separate copy that could drift.

The platform font dialog needs its own fix in QtDialogs::ChooseFont. It offers a fixed list of sixteen colours, and a stored colour like 0x00C0FFFF is not one of them. Probably it currently snaps such a colour to a list entry or loses it, so clicking OK straight away changes the colour. I want a colour outside the list kept as the current choice, with OK changing nothing. I also want the 颜色(&C): label given a buddy, so its mnemonic actually moves focus. The test can drive the real dialog with a zero-delay timer. The timer finds the label by its text, checks that it has a buddy and clicks OK, and the test then checks that the colour is unchanged.

The font name is the larger problem. The settings record stores the name in a fixed field, and the test shows "DejaVu San" at bytes 4 to 14. After a restart the box asks for "DejaVu San" and gets whatever the system substitutes. I do not want to widen the record, because its byte layout is pinned by other tests, such as the one that writes the 37 default bytes. Instead I will keep the whole name in a separate side file next to the record, which the test calls tenglan.conf, and prefer it at startup when it matches the stored prefix. The font dialog should also start from the full name.

The side file can be missing, for example in an old folder or after the user deletes it. For that case I need a fallback in the toolkit font code that resolves a truncated name to an installed family beginning with it. When several families share the prefix, as DejaVu Sans, DejaVu Sans Mono and others do, it should prefer the fixed-pitch one. The report is laid out in columns, so that family is the sensible choice. This fallback probably lives in the fonts header, which the test now includes.

For tests, I will update the existing colour test to expect the Base colour, converted to BGR, as the first start, and the last chosen colour after reopening. A new test writes a dark background and an odd text colour, rebuilds MonthFrm, and checks each start. A third test chooses DejaVu Sans Mono, checks the truncated bytes, restarts, and compares QFontInfo's family against the full name. It then removes the side file and checks the prefix lookup. That test is skipped when the font is not installed, since the result depends on the machine.